The test server always answers at full local speed, so client behaviour on a slow or distant connection can't be exercised. We want an optional emulated link, with a bandwidth limit on request bodies and a round-trip delay on replies, that is off by default. This lets slow-network upload and timeout handling be tested.

Today ServerApp builds the session and httplib server straight from Options, and the upload store from the data folder. Nothing slows anything down: bodies are read as fast as the socket delivers them and replies go out immediately. I'm adding a Link member built from options.linkMbps and options.linkRttMs. It gets m_shutdown so a pending delay can probably be cut short on exit. I publish it through m_context.link so the upload route can pace chunk bytes with carry(). The round-trip cost belongs once per reply, so I use httplib's post-routing handler to call delayReply(). I only install that handler when m_link.active(), so with both values at 0 replies go out as they do now.

Link has to be declared after m_shutdown in the class, because member initialisation follows declaration order. Form routes now read their own bodies, so long status reports still parse. A test should check that the default keeps replies immediate, that a set RTT holds each reply back by about that long, and that the bandwidth limit is shared across connections.